When the HTML parser gives up on a page, the fallback scan for quoted references reopens the file from disk and walks it line by line. On pages with very long lines, such as minified pages that are one line of megabytes, a stop request is only noticed between lines, so cancelling can hang for seconds. The fallback also reads from the file rather than what the parser was given, and can run past the byte limit by up to a whole line. The fallback should scan exactly the content the parser had, within the limit, and respond to a stop promptly.

Today `ScanQuoted` takes the page path, opens it with a `PageLineReader` and hands each line to `PageScanner::ScanLine`. It stops when `gCancelRequested` is set, when the reader runs out, or when the running byte count passes `HtmlBounds().maxBytes`. That count is only checked before each line, so one huge line is scanned in full, even past the limit, and a stop during it waits until the line is done. The reopen can also fail, which is the only reason the function returns a bool. Meanwhile the parse job already holds the page bytes in `job->html`, so rereading the file is extra work and may not match what the parser saw.

I'll pass a `QByteArrayView` of `job->html`, cut to `std::min(job->html.size(), HtmlBounds().maxBytes)`, and scan it in pieces cut from windows of 64 KiB, checking the cancel flag before each piece. I'd rather not just cut at fixed offsets, because that could split a quoted reference across two `ScanLine` calls. In the designed scan a blank ends a token just as a line end does, so I cut right after the last space inside the window. If a piece holds a carriage return, I end the piece there and resume after the CR, or after CR LF. Other line endings pass through to `ScanLine` inside a piece, and whether the scanner treats a lone LF as a break still needs a look.

Edge cases: a single token longer than the window has no space to cut at, so I look forward for the next space and, if there is none, take the rest of the view whole. That piece can be long, but it is one token and is never split. A CR at offset 0 gives an empty piece, which `ScanLine` should simply skip. With no file to open, nothing can fail, so the function becomes void. The caller in `ScanHtmlPage` returns true itself, `<algorithm>` is needed for `std::min`, and the `crawl/PageLines.h` include can go.

Tests should check that a cancel raised mid-page stops the scan at the next piece boundary on a single-line page. They should check that a reference spanning the window boundary is still found whole, that nothing past `maxBytes` is scanned, that CRLF and lone CR both split lines, and that a space-free run longer than 64 KiB is still scanned.